When an install log's [InstalledFiles] section already has a key line with no "=" (such as "File3"), or a key after a line with an empty name (such as "File4=" after "=x"), the added-entry logic still treats a write of that key as new. It proposes appending a line, but the write really replaces the line where it stands. It should propose no line for such keys.

Today HeldValues fills the [InstalledFiles] part of LogHeld from ReadListSection, which lists the key names the profile functions give back. That list leaves out key lines without a value and keys that follow a line with an empty name. A later write of the same key still finds and replaces those lines in place. So AddedEntryLine sees such a key as missing and hands back a line to append. I could filter or special-case these in AddedEntryLine, but the real gap is in what counts as held. So I'll build the [InstalledFiles] entries from a new text-level reader over the section's key lines, in file order. A key without "=" gets the missing marker, a line break that no real value can hold. I use emplace so the first line of a name wins, because that is the line a write replaces. The header comment on LogHeld and HeldValues needs updating to match.

The test log grows "File3", "=x" and "File4=" lines. Writing File3 or File4 must give no line. The existing same-letter-case-insensitive FILE1 case should still give none. The fuzzer should also stop skipping logs that contain its key. It should accept no line when the text holds that key.